The "vytvořit ArcView SHAPE" checkbox on the batch panel is permanently greyed out, so a batch run can never produce a point shapefile. When the box is ticked, a batch run should finish by asking for an output ESRI SHP file, write the run's points to it (.SHP, .SHX and .DBF), and report "Výpočet dokončen, vytvořen SHAPE". If that dialog is cancelled, the run should end normally with no shapefile written.

Right now the panel disables CheckBox6 with a note that the point shapefile export isn't built. The batch glue's ShapeExportChosen only answers true when the box is both enabled and checked, so the run never reaches a shapefile step. The low-level writer, WritePointShapefile, already exists and returns Written, ReadOnly or WriteFailed. What's missing is the end-of-run step: a save dialog titled "Výstupní ESRI SHP soubor", the call into the writer using computedPoints.ShpExportRecords, and error messages for a read-only target or a failed write. I'll put that in the shp export module as a free function and let the form's batch adapter override WriteShapeFiles(count). The adapter switches Label77 to "vytváří se SHAPE ..." while writing and then back to "probíhá výpočet ...". Keeping the dialog and messages in the module means other callers don't need the form. A zero count returns false without opening any dialog.

The existing panel test has to change: CheckBox6 is now enabled after a run. The new test should pin down several things for a map-only run of two points. The dialog title. The final message. The .SHP file being 100 header bytes plus 28 per point. The .SHX and .DBF files existing. Label77 being restored afterwards. A second run where no dialog answer is queued should be treated as a cancel and end with a plain "Výpočet dokončen".